The tests for how Zorn subscription replies map to statuses, and for how the push notification manager handles refused short requests, carry special-case handling that no longer fits the wanted behaviour. They should be simplified so that each case's reply is exercised exactly as the request would see it.

Right now the RepliesMapToStatuses table treats a code of 0 as "none reported". The loop only calls http_.Code when the code is nonzero, then feeds the body when there is one and always completes the request with the case's transport status. That sentinel hides one path: the request never receives a code. I want every case to report its code to the fake, so the Code call becomes unconditional and the comment on the field goes. Before I do that I need to check the case list. Any entry that still uses 0 would now pass 0 through Code instead of skipping it, so each such entry has to be either intended or rewritten.

In the other test file, the endless-refusal suite has ShortRequestsAreEndedAtARefusal. It asserts that registration, ack and topic requests are cancelled as soon as a refusing code arrives and are retried after backoff. I am dropping that test, and with it the MessageFrame helper, which nothing else probably uses. I still need to confirm that no other test calls it. The remaining test that pins down downstream refusal is kept.